The bench tests hard-code the helper's D-Bus name and the expected helper version ("1.0.4") in several places. They also reach into GatewayManager through a test-only statusTimer() accessor. When the helper's contract or version changes, these tests drift and break one by one. The tests should take the bus name and version from the single shared helper contract, and should find the polling timer without needing a special accessor.

Right now the bench file writes a fernpoint.conf whose installedVersion is the literal 1.0.4. It then waits up to 10000 ms for the literal name com.lunacore.sdwan.fernpoint.helper to appear on the bus. Its growth measurement fires the poll timer it gets from const_cast on manager.statusTimer(). The other helper tests repeat the same literals, and the screenshot tool takes them from HelperInstaller's helperLabel and requiredHelperVersion. The helper itself now gets its name, path, interface and version from HelperContract.h, so I want every test to read fernpoint::contract::kBusName and kVersion from there. A version bump should not silently leave stale config files that make the installer think the helper is outdated.

The contract version is a string-view-like constant. To build the config line I wrap kVersion.data() in a QByteArray and join it with the section text. This only works if the constant is null-terminated, which a literal-backed view probably is. For the timer, I'd rather look it up by its object name, statusPollTimer, with findChild than keep an accessor in production code for the tests' sake. This depends on GatewayManager parenting the timer to itself and setting that name; I still need to confirm that, including for the timer that gets replaced after the helper check. If the lookup returns null, the growth loop should fail cleanly instead of crashing.